Running a render with --save-chunk pointed at the render's own input or output file (directly, through "." or "..", or through a symbolic or hard link) lets one file overwrite the other and destroys data. The host should refuse this as misuse before it writes anything.

Today runRender checks only that there are an input and an output file, then takes files[0] and files[1] and goes ahead. Nothing compares the --save-chunk path with either of them. If they name the same file, the chunk and the render overwrite each other. A plain string comparison would miss "./out.wav", "sub/../new.wav", links, and an output that does not exist yet. So I want a file-level helper, namesSameFile, beside checkOutputFile. It uses fs::equivalent when both paths exist, which covers hard and symbolic links. Otherwise it compares resolveOutput targets after weakly_canonical, falling back to absolute plus lexically_normal.

In runRender I call chunkFileClashes right after the argument-count check and return 2, before InterruptionGuard or any I/O. The message names the path and says "input" or "output" by checking whether the clash is with files[0]. An empty saveChunk skips the check. The test should cover every path form: identical, "."-prefixed, "..", input as chunk, and on non-Windows a symlink, a hard link, and a symlinked new output. For each it should expect exit code 2 and "names the render's", unchanged input and output bytes, and no new.wav created.